Thick lines and turned text look wrong in the SVG output. A wide pen draws lines far wider than in PostScript, PDF or PNG. A dotted wide line becomes a row of thin bars. Rotated text is turned glyph by glyph, and some viewers ignore that or stack the letters upright in a column. The demo program that draws test pictures per FORMAT has no picture that shows these cases. I want pictures for both, on a white page, that can be drawn in any format and compared by eye: a wide solid line, a wide dotted line, and a text at a chosen angle, with a chosen string and height.

The program takes the format from argv[1] and the mode from argv[2], then walks the remaining arguments as options. Each option is matched by prefix with strncmp (file=, pic=, plac and so on), and then one branch per mode draws the picture. No existing mode sets a line width, a dotted line style or a text angle, so none of them shows the SVG faults. The fixes in the SVG writer change three things. The stroke width is now converted into the document's own units, not sent as plot units. Cap and join are written into the line group. Turned text becomes a translate-and-rotate transform on the whole frame, not a rotate attribute. A unit test can pin the strings, but only a picture shows whether the result looks the same as the other formats.

I will add two modes. "thick" sets LINWID(10) and draws a long horizontal line at y 1000 and a short vertical one at x 1500, so the ends and the width can be seen in both directions. It then switches to DOT and draws a second horizontal line at y 1500. With square caps that line should show a row of squares, as the other formats draw it. "turned" sets Helvetica with PSFONT and calls HEIGHT, ANGLE and MESSAG at (1485, 1050). The default is "Turned Hyglyph" at height 60 and angle 0. Both modes call SCRMOD("REVERS") before drawing so they are "on white", which makes the black strokes easy to judge. The header comment documents both modes and the new options.

The text, angle and height come from options rather than fixed values, so one build covers many cases. Those are the cases the SVG code treats differently: 0 and multiples of 360, which keep plain x and y attributes; 90, 180 and 270; negative angles; and long strings. They are parsed in the existing option loop as angle=N, text=STRING and height=N. Parsing the numbers needs atoi, so I include stdlib.h. atoi gives 0 for garbage, which is a usable angle and only a useless height, and that is fine for a test program. text points straight into argv, which lives for the whole run. The option variables are declared before the loop so the "turned" branch can read them later.

The program does not assert anything itself; the automated checks are in the SVG tests. Those tests pin the stroke-width string for LINWID(3), the cap and join attributes on the line group, and the transform form for each angle, including the extra quarter turn in portrait mode. The demo is for comparing SVG, CGM, WMF, PDF and PNG by eye.